When the player window is minimised, or entirely covered by other windows, the video widget keeps asking for repaints that never reach the screen. Meanwhile the engine waits for each frame to be taken, so the stream stalls and falls behind. Frames should keep being consumed while the window cannot be seen. When the window becomes visible again, it should show the newest picture rather than a stale one.

Today FrameReady only drains frames into scratch_ while hold_ is set, counting them in frames_discarded_. A widget that is not visible renders straight into its own frame through RenderFrom. Otherwise it sets frame_pending_ and calls update(). When the top-level window is minimised, isVisible() is probably still true, so update() is called. No paint arrives, though, so the frame is never taken, and the engine, which waits on each frame, stalls behind the hidden window.

I'll add a private IsExposed() check that asks the top-level window's QWindow whether it is exposed. If there is no native handle yet, the widget counts as exposed. A hidden widget also counts as exposed, so the existing not-visible path still keeps its frame for a grab. When the window is not exposed, I drain the frame exactly as hold does, but I set frame_pending_ to !hold_. That marks the picture as stale, so the newest frame can be drawn once the window is seen again. Whatever handles re-exposure probably still needs a look to confirm it acts on frame_pending_ and repaints. A test should cover three things: frames being discarded while the window is unexposed, the pending flag set afterwards, and no change in the hold and hidden-widget behaviour.